A tap writer can go wrong in two ways when files are swapped under it mid-run. First, if its card lock file is replaced while another process, such as a reader stalled mid-tap, still holds the card's byte in the old file, the writer should hold the card through the file that now has the lock name. It should not stall on the old file, and this must hold for every later tap, not just the first. Second, if its journal is moved away after the card is held but before the intent is written, the intent still has to land in the journal at its proper name, where settlers look for it. Otherwise a crash leaves an intent that no settler finds.

The KilledWriter test already covers a lock file replaced under a writer and a journal removed and made anew. Both cases rest on the writer's open handles going stale. For the lock, the risk is that the writer keeps locking through a descriptor to the old inode. A process that still holds the card's byte there (I simulate this with `lockWithin` on a descriptor opened before the `rename`) would then block the writer, even though the file now at `Card/taps.lock` is free. The writer must notice the name points elsewhere and lock the current file. I run `holdCard` twice in a loop so that a writer that reopens once but then goes back to a cached stale handle on the next tap is also caught. The stalled descriptor stays open through both taps and is closed afterward.

For the journal, the gap is timing. The writer already rechecks its journal "before its next intent", but it probably resolves the path when it takes the card, not when it writes. If the journal is renamed between `holdCard` and `recordTap`, the intent would follow the open descriptor into `Reader_txt/moved`. The check therefore has to happen at the moment the intent is written, or just before it. I prefer that to refusing the tap, because settlers look by name and only the named file matters. In the test, `holdCard` takes a journal cache, so the follow-by-name behaviour is exercised with cached journal handles as well. That signature and `closeJournals` still need a look in the implementation.

The test should pin down three things. `holdCard` returns `kLoaded` on both taps despite the stalled holder. `recordTap` succeeds after the move. `readAnyJournal` on `kJournal` finds a `kPending` intent there, with a message saying it is missing otherwise. The new writer claims its journal with `claimJournal` first and is closed at the end, along with the cache.